Undoing the deletion of a zero-length (instant) appointment is not refused when, meanwhile, someone outside the edit session books an appointment that ends exactly at the instant's time. Restoring it would put the instant on the other booking's edge. That should count as a collision, and the undo should be refused.

The refusal cases in the undo/redo step suite cover undone deletes and moves that would collide with bookings made outside the session. None places a zero-length appointment on the boundary of another booking. My guess is that the overlap test treats intervals as half-open, start inclusive and end exclusive. With that rule an instant at At(900) does not meet a booking ending at At(900), so the undo restores it silently. I treat an instant sitting on another booking's edge as occupying that moment, which means it collides.

The fix goes in the collision check that the undo path uses. Intervals with positive length keep their current semantics, so back-to-back normal bookings still don't collide. Only a zero-length interval gets closed at both ends. I'll look at whether the start edge already behaves this way.

The test books the instant through f.Book with duration 0 and records its deletion in f.changes. Outside, it saves a booking over At(840) to At(900). The argument order there (2, 1, 3 against the instant's 1, 2, 3) is unclear to me, so I'll confirm it matches the shared resources. The test then expects Reason::Collides.